The resolver's HTTP front end mishandles two kinds of malformed POST. The first declares a transfer coding other than plain chunked, such as "chunked, identity". The second has a chunked body whose trailer never ends. The service should answer the first with 400 Bad Request and the second with 413 Payload Too Large. In both cases it should close the connection and never answer a second request smuggled into the body. This matters because a server in front of us could read the same bytes differently.

The request handling is moving off Boost.Beast's request_parser onto our own reader over a raw non-blocking descriptor, so body framing is now our responsibility. When Transfer-Encoding lists anything besides a lone chunked, we cannot tell where the body ends the way a proxy in front of us might. If we kept reading after such a header, the body ("GET /version.info …") could be taken as a second pipelined request and answered. The right response is to reject the message outright with 400 and close, instead of guessing a framing. I also have to cap the trailer after the last zero-size chunk. A trailer line that never terminates must count against a size limit and end in 413. It must not sit buffering until a timeout.

The rejectsBadRequests table in this test file gets two new rows. The first is a POST with "Transfer-Encoding: chunked, identity" followed by a complete GET, expecting a 400 status line. The second is a chunked POST whose trailer is "X: " and then 40000 'a' bytes with no line end, expecting 413. Besides checking the status line and "Connection: close", each case should assert that "HTTP/1.1 " occurs exactly once in the answer. That proves nothing after the rejection was read as a request. This stricter count also applies to the existing rows, and they should still pass, since each of them expects a single error reply.